The shader-path program builder checks for failure in two places: after compiling each shader, and after linking the program. The code for the two checks is nearly identical. Each queries a status flag, then fills a fixed 4096-byte log buffer, then reports the log. Only the entry points called differ. Keeping two copies means any fix to one, such as a different buffer size or how the log is reported, can miss the other. I want one shared way to check compile and link status, with the same behaviour at both sites.

Right now `compile` calls `gl3.GetShaderiv` with `GL_COMPILE_STATUS`. If that returns zero, it fills a 4096-byte buffer from `gl3.GetShaderInfoLog`, passes it to `reportShaderLog`, and returns false. `buildShaderPathProgram` does the same thing after `LinkProgram`, using `GetProgramiv`, `GL_LINK_STATUS` and `GetProgramInfoLog`. The two blocks differ only in the object, the status enum and the two function pointers. That duplication is the whole issue.

I'll add a small helper in the anonymous namespace that takes all four as parameters. It returns true when the queried value is nonzero. Otherwise it fetches and reports the log and returns false. For the parameter types I'll use `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC`. The program entry points have the same signatures, so those typedefs should accept `gl3.GetProgramiv` and `gl3.GetProgramInfoLog`. I still need to check how `gl3` declares its members. If they are wrappers or differently typed pointers, the assignment won't compile cleanly. A macro or template could avoid that, but passing plain function pointers is simpler and keeps each call site to one line. A comment on the helper will note that both kinds of object share the same entry-point shape.

Behaviour should stay exactly the same. The buffer stays at 4096 bytes, zero-initialised so an empty log still reports as an empty string. The length out-parameter stays null. The failure paths still return false before `AttachShader` or before the uniforms are looked up. A test should force one compile failure and one link failure and check that `reportShaderLog` receives the driver's log each time. It should also check that on success no log is reported and `out.program` and the uniform locations are still set.